The tile map renderer misbehaves when it is constructed with a nonsensical output size: zero, enormous (100000×100000), or NaN. It should refuse to render and return a null image, not try to allocate a huge canvas or draw garbage. Overlay settings can come from user input, so bad sizes must be handled gracefully.

TileMapRenderer already returns a null image from renderFrame for bad coordinates, a NaN or infinite bearing, and an empty track. The existing InvalidInputGivesNoImage test covers those cases. The output size passed to the constructor does not seem to be validated the same way, though. A zero dimension, a NaN, or a size like 100000×100000 probably flows straight into image allocation and tile math. That could yield a degenerate image, burn memory, or trip assertions in painting.

I'll add a guard in renderFrame, or at construction, that treats a non-finite, non-positive, or unreasonably large size as invalid and returns a null QImage. That matches how the other bad inputs are reported. The upper limit should be generous enough for real overlays but should reject sizes in the 100000 range. The test builds a separate renderer for each absurd size, using the same valid track, centre, and zero bearing as the rest of the test. That way the size is the only thing that can make the result null, and the test asserts isNull for each case.